Several sources don't match the project's formatting rules. They have lines over the column limit, several statements crammed onto one line, and short functions or switch cases written as one-liners. Reformat them so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In tWorkerSettings::LoadSettings the `integer` lambda body runs past the column limit on one line. The switch on the "XMLSource" value puts each case label, assignment and break on a single line. Case 0 sets fZoltRequest true, case 1 sets it false, and the default leaves it alone. The layout is the only problem; the logic is fine. I'm going to follow what the formatter would produce rather than hand-pick a style. That means the over-long lambda body on its own line and each case statement and break on separate lines. The comment on the default break stays attached to it.

The same cleanup applies elsewhere. The constructor initializer in tIconv and an over-long towupper_l return get split. kTable gets rewrapped. In the test file, the OrderSpec builder methods and DropOrder get expanded, and some argument lists get rewrapped. This is purely cosmetic, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.